When a directory sits where the settings file should be, the tests still say the settings code reports it. Reading settings from that path should instead leave the defaults in place. The test's explanation should match that, so nobody expects an error.

The test ConfigurationFolderWinsOnPosixOnly writes settings-test.ini under a scratch XDG_CONFIG_HOME. It checks that settings_file_path returns that file on POSIX and the file beside the program on Windows. It then deletes the file, creates a directory with the same name, and checks that the same path is still chosen. The comment at that step says the settings code reports the directory. The agreed behaviour now is different: reading a directory at that path keeps the defaults. The comment should say that, and the path choice itself stays as it is.

Only the comment changes here. The path assertions stay the same because a directory of that name is still what the user meant. I still need to check that the settings reader really falls back to defaults for a directory, probably with no error shown. A test that reads settings from that directory and compares them with the defaults would pin this down, but it probably belongs with the reader's own tests, not this path test.